The port scanner builds and drives its own "Scanning for serial ports, please wait..." window. It needs a parent widget at construction, positions the box over the owner's frame, and hands focus back to the owner when the scan ends. It also hard-codes the probe frame and the default line settings that the chain protocol already defines. This ties the serial layer to the widget toolkit and makes the scanner awkward to use or test without a GUI. The scanner should only scan and report when a scan starts and ends. Showing a window belongs to the UI side. Probe bytes and default settings should come from the protocol definitions.

Today PortScanner takes a QWidget owner. In its constructor it builds a frameless dialog with a raised-panel QLabel caption and keeps it in a QPointer. In PortScan it centers that form over the left/top/width/height it is given, shows and raises it, then calls processEvents. At the end it hides the form and activates the owner widget. It also exposes the form through portscanform(). Two protocol facts are hard-coded locally: the probe string "$0000\r" and the fallback settings "115200,n,8,1" used when the settings argument is empty.

The real need is to decouple the layers. The scanner's job is to open candidates and probe them for a display chain. A serial-layer class should not be assembling labels and layouts, and the header should not need to forward-declare QWidget. I could keep the form and just make the owner optional. That still leaves widget code in the scanner and still couples it to QtWidgets. Instead I am adding two signals. scanStarted carries the owner frame as a QRect built from left/top/width/height. scanFinished fires where the form used to hide. MainWindow will create a scan window and connect the signals to its show and finish slots. That window takes over the centering, raising, and returning focus to the owner. Because the emit happens before the existing processEvents call, a directly connected window still gets a chance to paint before the blocking probe loop starts. The header comment on the signal should say that events are processed right after.

For the protocol constants, I am pulling the probe and frame terminator from the chain protocol header, so the probe sent becomes kProbe plus kFrameEnd. I will double-check that these concatenate to the same bytes that were sent before. Otherwise devices that answered the old probe could stop being detected. In the same way, the empty-settings fallback becomes Protocol::scanLineSettings(), which should return the same line settings. The basicutilities include also moves from app to core, in line with the broader reorganisation.

Other things that have to change: the constructor signature loses its owner argument, so every caller, at least MainWindow and probably the tests, needs updating. Anything that looked up portscanform() or the "portscanform" object name must switch to the new window. The destructor no longer deletes a form. I need to keep m_scanning being set around the emits. The early-exit paths through shutdownRequested still reach the end of the function, so scanFinished still fires and the window will not be left open.

Tests should cover several things. Exactly one scanStarted fires with the expected QRect, and exactly one scanFinished fires per PortScan, including when no candidates exist or a shutdown is requested. The bytes written per probe attempt equal the protocol probe plus frame end. An empty settings string falls back to the protocol's scan settings. The scanner can also be constructed and run with no widget at all.